Opening a data folder is too brittle and too trusting. A single damaged file or a read-only folder stops the program, or fails later on the first save with a raw SQLite message. A folder already in use that has lost some files gets them recreated empty without asking, so invoice numbers start again and repeat. New files can be read by other users of the computer. Serials and codes can repeat. Opening should name each problem once, keep working read-only where it must, ask before recreating missing files, and never write into an unchecked file.

Today Database::open makes the Database subfolder with mkpath, opens ZLV.db with a busy timeout, and attaches the other files. It reads each file's sqlite_master once and sets journal_mode to DELETE. Then createMissing adds tables, views and upgrades, and the cross-file views are made on the connection. Any error in that sequence is thrown as a DataError. A file that is not a database, or one in a read-only folder, stops the start or breaks later. Transaction uses a plain BEGIN, so when a second copy of the program holds a lock, a read that turns into a write fails at once instead of waiting on the busy timeout. Nothing records what was wrong for the operator.

I want the opening steps in one openFiles, so open() and a new reopenAfter (close, run work such as a restore, open again even if the work throws) share them. First findAccess decides for each file whether it is Writable, in a read-only folder, or a read-only file, and records a Finding for a read-only folder or file. Files that may not change are attached through a file URI with mode=ro, which needs QSQLITE_OPEN_URI. That way not even a hot-journal rollback writes into them. A damaged file is found when its sqlite_master is read. That marks it Damaged and attaches everything again, so it too comes up read-only. I am relying on the error detail containing "damaged" in those cases, which describe() probably produces; I still need to confirm that. When run() fails with readonly, malformed, not-a-database or no-such-table text, it swaps in readOnlyReason so the operator sees why rather than SQLite's wording.

The quick check over long files is slow, so OpenOptions::deferQuickCheck can leave it for quickCheck() after the window shows. The rule "nothing saved before it is checked" must still hold. So the Transaction constructor runs quickCheck() unless we are still opening. createMissing, while a check is pending, runs damageIn on a file before writing tables or a version into it. Cross-file views over a damaged Invoice or Master are allowed to fail to build. Transaction moves to BEGIN IMMEDIATE so a second copy waits its turn.

Missing files are decided before any are made. SurveyDataFolder says whether the folder is in use. If it is, opening throws MissingFilesRefusal unless createMissingInUse was agreed. Files are created with CreatePrivateFile and folders with MakePrivateFolder, rather than letting SQLite create them with default permissions. A finding warns when the folder is readable by others. The FolderLock is taken before the files open. Only when this copy is alone are leftover super-journals tidied, and after that the lock is shared.

Unique serials and codes go in as a separate step after the normal transaction, which stops at UniqueCodesVersion - 1. upgradeToUniqueCodes builds each unique index inside a savepoint. A UNIQUE failure rolls back to the savepoint and looks up one repeated value for the finding. Where the serial's index succeeds, the old plain serial index is dropped. On the first pass the file's version moves to UniqueCodesVersion even with repeats, so the finding is said once. Later starts quietly retry only the indexes still missing. I reject refusing to open on duplicates, because it would lock operators out of their own records.

Tests should pin down several cases. An in-use folder with a missing file throws without consent and creates nothing. A corrupted file yields one Damaged finding and Damaged access, and a write to it fails with the restore advice. A read-only folder or file opens and reports. Deferred checking still catches damage before the first transaction commits. New files and folders are owner-only. Duplicate codes give a DuplicateCodes finding on the first open and none on the next, and adding the index later once duplicates are fixed works.